The music code reaches straight into the options dialog's widgets. It holds pointers to the music check box, the shuffling check box and the scheme combo box, and it fills and selects schemes on those widgets itself. The options form, in turn, calls free music functions directly. Because of this the music code cannot be tested or run without Qt widgets, and the dialog and the audio layer are tightly bound to each other. Music should instead talk to the dialog through a narrow interface that tests can also implement with their own boxes. What the player sees and what gets saved must stay exactly as it is.

Today the music module keeps a TMusicState holding QPointers to MusicCB, ShufflingCB and SchemeCB, which arrive through SetMusicControls. SetUpMusic blocks the combo box's signals by hand, adds the "no scheme" entry when the box is empty, adds the merged *.txt schemes, selects the saved scheme with a case-insensitive findText, falls back to index 0, and reads currentIndex back into MusicSchemeIndex. In the other direction, TOptionsForm includes audio/Music.h and forwards its slots to free functions: MusicSchemeChanged, ::StartMusicFromTop, MusicSwitched and ShufflingSwitched. So each side depends on the other's concrete form.

I want to cut this in two with small abstractions, which I'll put in a platform header called MusicLinks. The first is TMusicPanel, for what music asks of the dialog: SchemeCount, AddSchemes, SchemeName, FindScheme, SchemeShown, ShowScheme, OfferMusic and ShowMusicOn. The second is TMusicControl, for what the dialog asks of music: Switched, ShufflingSwitched, StartFromTop, SchemeChanged and KeepGoing. TOptionsForm implements TMusicPanel, the same way it already implements TLiveOptions and TStartupOptions. I could just pass the widgets around more cleanly, but that keeps the Qt dependency in the audio code and stops tests from faking the panel. The globals MusicList, MusicIndex and MusicSchemeIndex probably move into the music file now that it no longer pulls in Globals.h. That needs checking so nothing ends up defined twice.

The details have to hold. AddSchemes and ShowScheme must block signals inside the panel, so set-up selection still does not count as a player choice. If the SchemeCB change slot fired, it would rewrite the "Music scheme" setting. The "no scheme" entry now goes to the front of the list before one AddSchemes call, and only when the panel is still empty, so a second set-up does not add it twice. FindScheme keeps Qt::MatchFixedString. An empty saved scheme still selects index -1. OfferMusic enables the scheme box only when there is more than one entry. On the form side every slot checks whether MusicControl() returns a control, because music may not be set up yet. When it is null the slot does nothing.

Other call sites also need a look: main-window code that called SetMusicControls, and the help/about windows, which now report through TMusicControl::KeepGoing rather than a counter callback. The audio tests need a TBoxPanel over their own boxes that registers itself with SetMusicPanel and unregisters in its destructor. The tests should confirm four things: schemes are listed with the "no scheme" entry first, the saved scheme is selected without changing the setting, a missing scheme falls back to index 0, and the form's slots do nothing when no control is registered.